The receiver's accounting is weaker than it looks. Sequence numbers wrap at 16, so "lost" is really loss modulo 16, yet the stop summary prints it as a plain count. The receiver also exits 0 after seeing lost or malformed messages, so scripts cannot tell a bad run from a clean one. The CSV records only parsed values: it keeps neither the message as it arrived nor where the message belongs in the unit's run. I want three things. When the receiver is given the plan that a unit or fleet ran, it should account for loss exactly. Without a plan, the summary should say that loss is approximate. The CSV should carry enough to check each message afterwards.

Today the receiver tracks each station's sequence number and reports gaps. The existing gap cases show that the sequence wraps at 16: "A14 A1" counts 2 lost and "A5 A4" counts 14. A gap longer than a full cycle is invisible, and a repeat looks like no gap at all. The stop line still reads "N connections, M messages, X malformed, Y gaps, Z lost", as if Z were exact. The quiet test expects exit 0 even with 1 malformed and 2 lost. The CSV header ends with "error,message", and the rows leave the message column empty.

The underlying problem is that a sequence counter of 16 values cannot carry exact accounting. The only thing that can is knowledge of what was sent. A unit's dry run already prints the messages it would send from a seed. So the dry run should also write a plan file describing the stream, and the receiver, when reading a recording, should take that plan as the expected output. Against a plan, each arrival can be placed at its tick and classed as next, lost, duplicated, altered, a restart, or unknown.

I am not trying to make the wrapped counter cleverer, for example by using timestamps. That would still be a guess, and the plan gives certainty cheaply. Without a plan, the receiver keeps the modulo count, but it has to say so. The summary therefore gains the suffix "(without a plan, loss is counted modulo 16 and may be more)". Because any real loss or malformed message now matters, the exit status becomes 1 when there is either. The quiet test expects "exited with 1", and the CSV-full test already expected 1.

For the CSV, I add a "tick" column after "sequence" and a "check" column before "message". The message column holds the received text up to its line end, quoted like any other field. A station name such as `st,"7` gets its quotes doubled, as the station column already does. Tick is filled only when a plan is known. The live CSV from a receiver without a plan leaves tick empty. The `--read` run with `--expect plan.txt` puts each message's index in the dry-run output there. Check stays empty for messages that match, which is what the test's rows assume.

Edge cases: the summary-when-full test can no longer anchor on "0 lost\n$", so it should match up to the opening parenthesis of the suffix. Its last CSV row now ends with a quoted "ST01,..." message rather than bare commas. In the fleet test, every mode's summary also carries the suffix. The gap tracker itself needs to know about new connections. A station whose sequence falls back to 0 on a fresh connection is a restart, not a loss of 7. The same drop on the same connection is still a gap.

Other places must follow. The fleet's dry run should print a plan header naming the type, rand, interval and seed, not just "seed N", and its tests should expect that header. A plan-matching unit test should build streams of two planned stations with dropped, repeated, restarted and single-digit-altered messages, and pin down each arrival's class and each station's figures. An end-to-end test should put a fault-injecting proxy between the fleet and the receiver and check that the receiver's exact figures agree with what the proxy did.